When a damaged database can't be repaired because the drive fails between the repair's renames, the message says "The file has been left unchanged." That is wrong: the file has been moved aside. The message should say so and that the next start puts it back.

In repairMaster the "Database not repaired" message always ends with "The file has been left unchanged." When the failure is kept (a drive or share problem), the remedy and "The next start of the program tries again to rebuild it." follow. But if both the rename and the move back fail, the original sits under the repair's temporary name, so "unchanged" is false. I can't easily tell from problem which step failed. So I check the path itself with std::filesystem::exists on symlink_status, using an error_code overload so a bad share doesn't throw. If kept is set and nothing is at p, the message says the file was moved aside and the next start puts it back. The check uses symlink_status so a dangling link still counts as present.

This needs <filesystem> included. The existing StartupTest ARepairWhoseRenameAndMoveBackBothFailIsToldAndTriedAgain should pin down three things. The new "could not be put back under its name; the next start of the program puts it back." sentence must appear. The retry sentence must still appear. "left unchanged" must be absent.